The report printing benchmark checks pages per second against a floor, but it measures wall-clock time on a shared machine. Other load makes the rate swing, so the check is noisy and can fail for reasons that have nothing to do with our code. Meanwhile the limits themselves, 20 pages per second and 400 MB peak, are loose enough that real regressions in layout or painting slip through. The check should measure the process's own work, still report the wall-clock figure for reference, and hold a much stricter floor and memory ceiling.

Today the benchmark runs each report several times in `bestOf`, keeps the fastest wall-clock time from `bench::secondsOf`, and `verdict` divides pages by that time. The result is checked against `kMinPagesPerSecond`, currently 20. The peak resident size from `getrusage` is checked against `kMaxPeakMegabytes`, currently 400. Taking the best of several runs helps, but on a shared host every run can still be slowed by neighbours. The wall-clock rate mostly tells me how busy the box was, not whether layout or painting got slower.

What I want is the processor time the process itself used. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that. I'll add a small helper beside `peakMegabytes` and read it before and after the same lambda that `secondsOf` times. That way both figures cover the same work: layout, page count and writing. `Run` gets a second field that starts at the same huge sentinel as `seconds`, and each run keeps the minimum of both independently. The two best values may come from different runs, which is fine because each is a lower bound of its own kind. `getrusage` CPU time is an option too, but its resolution is coarser, and the clock call is as cheap. The per-process clock counts every thread of the process. If layout or the PDF writer ever runs on several threads, CPU time can exceed wall time, and the floor then measures total work rather than latency. That is acceptable for a regression guard. The `cpuStart` read sits outside `secondsOf`, so the two brackets differ by the lambda-call overhead, which is negligible.

With the noise gone I can tighten the thresholds. The floor goes up to 100 pages per second and the memory ceiling down to 200 MB. The recent work in layout supports this: the font metrics cache is now a small vector with a last-hit shortcut instead of a string-keyed hash, and the painter skips redundant `setFont`/`setPen` calls. The print line has to say which time the verdict used. I'll print processor milliseconds and wall milliseconds, the CPU rate against the floor, and the wall rate beside it in parentheses, then peak memory and OK/OVER. That way someone reading the log on a busy host sees both numbers.

Edge cases: `peakMegabytes` is a process-wide high-water mark, so it accumulates across reports. A later report's verdict includes earlier ones' peak, which the tighter ceiling makes more visible. I'll keep the existing comment that `ru_maxrss` is kilobytes on Linux. Division by a near-zero CPU time would only happen with an empty report, and the sentinel never survives when runs is positive. The header comment should explain that the floor is held against processor time because the machine is shared.

Testing is the benchmark itself. Each report should print both rates and pass against 100 pages/s of processor time and 200 MB. Repeated runs under background load should keep a stable processor-time rate while the wall rate wanders.